Other parts of the app need the site map turned to grey so they can draw their own things over it. Right now the only grey-map code is buried with the coverage overlay drawing and is not reachable from outside. They want a plain grey map picture in Format_RGB32 that any caller can get from a colour map.

GreyMapUnder sits in the anonymous namespace. It builds a Format_RGB32 picture the same size as the map and converts the map to RGB32. It writes a grey qRgb value into every pixel. Then it paints the overlay at 0,0 with a QPainter. The grey conversion and the painting are tied together, so a caller that wants the grey map under something other than one of these overlays cannot get it. Copying the pixel loop elsewhere would make two grey conversions that could drift apart.

I'll split out the per-pixel part as GreyMap, outside the anonymous namespace, and declare it in the header next to SiteMapImage. GreyMapUnder stays file-local and now calls GreyMap before painting the overlay, so its output should not change. A test should check that GreyMap keeps the map's size, returns Format_RGB32, and gives pixels with equal red, green and blue. Something like an indexed or alpha map image would pin down that the conversion runs first. A regression check on an existing overlay picture would be worth having too.